IntermediateMapping's Python bindings carry their own hand-written copy of the read-only mapping protocol. That covers length, truthiness, containment, iteration, item lookup with KeyError, and the keys/values/items views. The binding also has its own IPython `_repr_pretty_` driver, which repeats the group/breakable/text sequence that the Variable pretty printer and the JSON-body pretty printer each write out too. The copies drift apart and cost review effort. I want every one of these classes to use one shared mapping protocol and one shared pretty-printing driver. Python-visible behaviour and printed output must stay the same.

Today the IntermediateMapping binding defines a `MappingView<Kind>` template holding an owner pointer and a position, with aliases for keys, values and items. `BindView` registers `__len__`, `__bool__`, `__iter__` and a kind-specific `__next__` on each view, and `__contains__` on the keys view only. The class itself repeats `__len__`, `__bool__` and two `__contains__` overloads. One overload takes a Poly. The other takes any handle, allows None, and returns False. The class also defines `__iter__`, `__getitem__` through `GetItem` (which raises `nb::key_error` with `PolyText(key)`), and `keys`/`values`/`items`, all but `__getitem__` with `keep_alive<0, 1>`. None of this is specific to IntermediateMapping apart from four facts: the size, how to find a key, how to get the key and value at a position via `map.nth`, and how to render a missing key in the error.

So I'll describe only those facts in a small traits struct, `MappingEntries`. It has `Key`/`Value` typedefs plus `Size`, `Find`, `KeyAt`, `ValueAt` and `KeyText`. I'll hand it to a generic `BindReadOnlyMapping<MappingEntries>(cls)` from a shared mapping-protocol header. I choose a traits struct over keeping the view template local because the view machinery is exactly what other mapping-like classes would otherwise duplicate. The view classes should then live with the shared helper. I still need to check that it reproduces everything the local code provided. That means the nested class names `KeysView`, `ValuesView` and `ItemsView` on the owning class. It means the catch-all `__contains__` that returns False for non-Poly and None. It means the typed `(Poly, Poly)` tuple from the items iterator, and the keep-alive from the view to its owner. I haven't verified all of this yet.

The pretty printer is the second duplication. `ReprPretty` here prints `IntermediateMapping(...)` on a cycle. Otherwise it opens a group of indent 4 with `IntermediateMapping({` and `})`, emits an empty breakable, writes each entry formatted with `{:r}`, puts a comma and a breakable between entries, closes with an empty breakable, and exits the group. The Variable printer does the same thing without a separator. The JSON-body `repr_pretty` does it too, and also has a bare `{`/`}` form when the class path is empty. I'll factor this into a `ReprPretty(printer, cycle, class_path, separator, print_lines)` template. It is backed by a `detail::PrettyGroup` that emits the separator (if non-empty) and a breakable before every line but the first, plus a `PrettyCycle` helper. The local function then has to be renamed `ReprPrettyMapping`, so it does not collide with the shared template name inside this namespace.

Edge cases: an empty mapping should still print the group with its empty breakables and no entries, which matches the old loop. `repr_pretty` has a single-line fast path, and it must still run only when there is no cycle; otherwise the cycle text must win. Since the group's `__exit__` is called from `Close()` rather than a destructor, an exception from a line won't exit the group. The header documents that printer errors propagate, and the old code behaved the same way, so that's acceptable. `PrettyGroup` stores the separator as a `string_view`. That is fine because the argument outlives the call.

`__repr__` and `__str__` stay on the class and still go through `Entries`. Only the indentation of the `__repr__` definition changes, since it becomes the first `def` in the chain.

Tests should pin down the following. `len` and `bool` on the mapping and on each view. `in` with a Poly key, a non-Poly and None. Iteration order of keys, values and items. Items are 2-tuples. `m[missing]` raises KeyError whose message is the key's text. A view keeps the mapping alive after the last other reference is dropped. For pretty printing: the exact `_repr_pretty_` output for empty, single-entry and multi-entry mappings, with a narrow width forcing breaks and commas. The cycle output `IntermediateMapping(...)`. Unchanged Variable output with and without bounds.